When someone drops a file whose name is not valid UTF-8 onto the file list, it goes wrong today. File managers hand such a file over either percent-encoded or as raw bytes, and the list receives a mangled path that names no file. Adding a folder already handles this: such names are left out and the user hears once how many were left. A dropped file of this kind should get the same treatment. It should be left out and counted in that same single notice, and it should not turn into a bogus entry.

Right now droppedPaths walks data->urls() and takes url.toLocalFile() for each entry. By the time the QMimeData has built those QUrls, any bytes that are not UTF-8 have already become replacement characters. The resulting path looks local, so it goes into the list, but it names no file. The folder path, addFolderTreeFiles, already counts such names and reports them. Drops have no way to pass a count along, so filesDropped carries only a QStringList.

The fix is to read the raw text/uri-list bytes. I split them on newlines, drop a trailing carriage return, and skip empty lines and '#' comments. I then percent-decode each address and test it with fileNameText from filefacts. That one check covers both the percent-encoded form and the raw-byte form. If the address fails the check but starts with "file:", it is a local file with a bad name, so I count it in invalidNames. If it fails and is not a file address, the drag is not purely local files, so I return nothing, as the code does today when toLocalFile comes back empty. Valid addresses still go through QUrl and toLocalFile.

I return a small struct that holds the paths and the count. filesDropped gains an int, and dropEvent passes both through its queued call. Whatever connects to filesDropped probably needs a look, so the count gets added to the folder's own count and the user hears one notice. A test should build mime data that returns raw uri-list bytes without going through QUrl. It should drop a folder together with a percent-encoded name and with a raw-byte name, and check that the count includes the dropped file.